When the policy store is missing at login, startlist reports a generic failure ("An error occurred starting the applications") and exits immediately. The launchers plug-in likewise fails to listen. We want startlist to behave like the other programs instead. It should write what it can, name the component it has no configuration for, and keep waiting for the store to appear rather than giving up.

The end-to-end test currently runs startlist under a plain `system` call and insists on exit status 0 whatever happens. In the missing-store case it expects the generic "An error occurred starting the applications: " message. Once startlist waits for a store that is not there, that expectation no longer holds: the process would block and the test would hang. So `run` has to tell the missing-store case apart. In that case it wraps the binary in `timeout 3` and accepts status 124 as the sign that startlist wrote what it could and stayed waiting. Every other store still has to exit 0. I'm keying this on the store name "missing-store" rather than adding a parameter, because that is the only caller passing an unreachable store. The explanatory comment needs to change to match.

The error text changes too. The test should now look for "No configuration for com.orvek.ferrun.applications: " in stderr. The golden session for the unreachable store, which keeps the user's entries and drops ours, should stay as it is. That pins down the important behaviour: nothing the user owns is lost while waiting. The matching startlist code probably needs a look so the message really names the component.